The note on ComandoListagem says it works on "the guide tab on show", but not how that tab is found or what happens when no guide tab is showing. Meanwhile its placeholder body holds a guard that has no effect. The contract should be spelled out so whoever writes the list reports knows what to honour.

Today ComandoListagem's placeholder asks AbaGuiasVisivel() and returns when the answer is TAbaGuias::Nenhuma, but nothing follows the check. The guard changes nothing, and ListagensDisponiveis still returns false, so the menu entries stay disabled. What the guard was trying to say is a real rule, though. The command acts on whichever guide tab AbaGuiasVisivel reports, with ListasGuias holding that tab's table, and it does nothing while neither tab shows. "Neither" suggests there are probably two guide tabs.

I'd rather state that rule in the declaration's comment than keep dead code that only hints at it. So I'm rewording the comment and reducing the body to an empty no-op until the list reports arrive. Keeping the guard would look like behaviour, yet it leaves the real question unanswered: what should happen when a tab is showing? Nothing in behaviour changes, so no new test is needed for this. Once the reports exist, a test should check that with no guide tab showing, each command does nothing.